Some code in the SQLite engine does nothing. When `openFile` opens a database, a conditional checks for a "file:" prefix but yields the path unchanged whichever way it goes. `Engine::create` builds an SQL string that nothing ever uses. This dead code misleads readers. It should be removed with no change to behaviour.

In `SqliteEngine::openFile` the local `file` is set from `path.rfind("file:", 0) == 0 ? path : path`. Both branches give the same value, so `file` is always a copy of `path`. Anyone reading it would assume URI paths get special handling, and they do not. `SQLITE_OPEN_URI` is already in the flags, so SQLite interprets "file:" names by itself. I can pass `path.c_str()` straight to `sqlite3_open_v2` and drop the copy. The error message already uses `path`, so it reads the same. The alternative is to make the prefix check do something. That would be new behaviour with no stated need, so I am not doing it.

In `Engine::create`, the local `sql` joins a CREATE TABLE and an INSERT for `loginTable`. It is never passed anywhere, because `sqlite3_exec` builds its own string inline. Deleting it only removes an unused allocation. The inline statement stays as it is. Existing tests for creating a database, logging in, and opening a "file:" URI path should keep passing and show that nothing changed.